The render and print commands take whatever settings file they are given, including values the machine cannot work with, such as power above 100 % or a speed or pass count of 0. Such jobs should be refused up front with a clear error. A user who really means those values needs a `--force` option on both commands to have them used as given.

Right now both `render` and `print` load the settings record, or fall back to the defaults, and hand it straight to the engine without checking it. A nonsense value only shows up late, if at all. I want a shared check called right after loading in both `RenderCommand` and `Print`. It is named by the source of the settings so the message points at the file, and it is told whether to let unsound values through. Checking before any output is opened keeps a bad setting from touching the output file. On the command line, each subcommand gets its own `--force` flag bound to a new `force` field in its argument struct, next to `--trace`. The help text names the kinds of values covered.

Existing tests that print or render with a deliberately odd settings file, such as the nodpi.json writer cases, need `--force` so they still reach the path they exercise. Where those tests expected a specific exit status, they should probably just expect a nonzero one now. New tests should pin down two things: a refused settings file gives a nonzero exit and leaves a previous output file unchanged, and with `--force` the same file is accepted.